In relative mode the digit display shows a signed difference such as "+00,300". On screen, though, the signed reading comes out much smaller than the plain one it replaces, or shifted so the digits slide out of view. A signed reading should fill the same place and stay about the same size as the unsigned digits, while the text keeps its sign.

Today `ReadingDisplays::show` hands `shown.digits.format` to the value indicator unchanged. In relative mode that format has several `;`-separated sections for positive, negative and zero values. The indicator sizes its field by the longer of a format's first section and the rest of it. A multi-section format therefore makes the field about two numbers wide, and the digits shrink or are pushed out of sight. I don't want to change how the indicator measures, since other formats probably depend on it. Instead I'll give it only the one section the value is actually shown in. I pick the section by running `formatNumber` on the full format. If the text starts with '+', I use the first, signed section. Otherwise I use the last section, the plain digits, which put a minus before a negative value on their own.

One edge case is a value that rounds to zero. Its text has neither '+' nor '-', so I also set the value to 0. That way the last section can't print a stray minus for something like -0.0001. That is why the helper takes the value by reference. A format without ';' passes through unchanged. The test should pin the on-screen size: after switching to "+00,300", the black pixels in the digits area should stay at more than two thirds of the plain reading's count. The text checks for "+00,300" and "00,000" should keep passing.